An import run currently says only how many records it handed to the per-record step and whether it was stopped. The person running an import of a dBASE table or a text report cannot tell how many stations were added, how many were already in the callbook, how many had only their locator filled in, how many had no call sign, how many were skipped, or how many table records marked deleted were passed over. The run should report these counts. They should add up to the records handled, and they should stay correct up to the point of an error, so that a failed run still shows what it did.

Right now RunImport keeps a local RunSummary, calls source.Next in a while loop, asks the display whether to stop, and then calls source.Step(book) and increments records. Step returns void because RecordStep and LineStep return void, so whatever the step decided is thrown away. The importers, ImportAmateurLine and ImportLogCOKRecord, do know what happened: an early return on a short line, a found key, an empty key, a locator edit, or a full PostStation. The fix is to let those steps return a RecordOutcome and to have Step pass that value up. RunSummary gains one counter per outcome and a Count method, which increments records and the matching counter. If a value falls outside the enumeration it is counted as skipped, so the counts still add up to records.

Deleted records are harder, because the DbfTable skips them on its own. The walk only sees the RecNo of each record it stops at. So TableSource keeps lastNumber_ and adds the gap number − lastNumber_ − 1 to passedOver_, clamped at zero. When Eof is reached it adds whatever is left of RecordCount past the last number it saw, which covers deleted records at the end of the table. Open resets both fields, because a second run over the same open table starts again from the first record. I could have added a deleted outcome to Step instead, but the step never sees these records. That is why the source reports them through a PassedOver method on IRecordSource, which defaults to 0 so ReportSource does not need to change.

For errors, Step and the callbook can throw, and a returned summary would then be lost. So I add an overload that fills a RunSummary passed in by reference. It resets the summary first and updates it record by record. The old overload just calls the new one. The loop sets summary.deleted right after every Next, including the final call that returns false, so the trailing deleted records are in the count before the loop breaks. A stop request returns early, and in that case the count of deleted records only covers those passed so far.

The table test should use five records with the second and fifth deleted. It should check that deleted is 2, with the deleted last record included, and that the outcome counts match what the step returned. In the stopped second run, stopping at record 3 should give deleted as 1. The report test's lambda now has to return an outcome.